The headless command-line client talks to the unit through its own client class, while the window uses a separate exchange path. Two copies of the serial exchange (opening the port, one outstanding request, response timeouts by line speed, handling of stray poll answers, a pulled-out adapter) can drift apart, so a script can see the unit behave differently from what the operator sees. The command-line client should run every command over the exchange the window uses. Commands, options, exit codes and messages should stay as they are, and a usage error must still send nothing to the port.

Today the CLI builds a `UnitClient` from a settings struct holding the factory number, the speed index and an optional timeout. It opens the port through a small `PortOpener` helper that reads an error string back. It calls `exchange(kind, payload)` for an optional frame and reads `lineError()` when nothing comes back. The search command uses `exchangeFrame` with a per-speed interval. The window now drives the shared session object, which works the line it is handed, one outstanding request, timeouts by speed, the idle close and the counters. I want the CLI to be just another caller of that session. The codecs, documents and line code also sit under new include paths, so the include block has to follow.

The session has a different shape from the old client. It is configured through setters rather than a settings struct. `comopen()` returns an optional `SessionError` instead of a bool with an out-parameter. Requests are asynchronous: `request` hands a `Reply` callback an `Answer` exactly once. The CLI is synchronous, so I wrap each request in a wait for that reply. That waiting helper (something like `waitForAnswer`) still needs a look or adding in this file. On top of it I put `tryExchange`, which returns the optional frame and keeps the `SessionError` in a member. `exchange` keeps its contract of throwing the no-answer failure. I thought about keeping `UnitClient` as a thin adapter over the session, but that keeps a second layer alive for no gain. Member functions on `Cli` (`openPort`, `setSpeed`, `tryExchange`) replace `PortOpener` and read more plainly.

Speed handling needs care. `comopen` reopens the line at the line's current baud rate. Setting the index alone is therefore not enough: `setSpeed` must also call `Comspeed` so the baud reaches the line before the port opens. That is why `run` applies the parsed speed at once. For the same reason, search sets speed 0 before opening and sets each speed again inside its loop. `--timeout-ms` becomes `setTimeoutOverride`. The search pings go through `requestUncounted`, with `timeoutOverride().value_or(intervalMs)`, so the 800/400/200/100/50 ms schedule stays. The session also leaves the port open after an unanswered search ping, so the sweep goes on. Normal requests pass `withTimeout` as true, so a diagnostics request still gets its timer.

The session is created in `run` before the options are checked. That must not touch the port. As far as I can tell the constructor only wires timers and signals, and `setPort` only stores the names. So a usage error still sends nothing. The CLI has no separate display name, so the port goes in as both device and name. On a `Failure`, the session is reset before `line_` is closed, as the client was. `report` closes through `comclose()` once its reads are done.

The no-answer message changes in one subtle way. Before, any non-empty line error was appended in parentheses. Now I append the detail only when the error kind is `LineLost`. A plain timeout carries no system text, and a refusal should not dress up the message as a line fault. The port-open failure keeps the PortFailed code and the "cannot open PORT: reason" text, with the reason now taken from the error's detail. If no port was given, `comopen` reports NoPort with empty detail, which still needs checking against how `port_` is validated.

Tests should pin several things. A usage error writes nothing to the fake line. A pulled line yields exit code NoAnswer with the reason in parentheses, and a silent unit yields the bare message. `--speed` sets the line's baud before the open. `--timeout-ms` replaces the speed-based timeout, and search still prints the first answering baud. `read-config` still succeeds when the unit ignores the version request.